Exporting a long trip to KMZ uses far too much memory. The whole KML document is built as one string, converted to UTF-8 in one piece, and only then written to disk. Each track sample is also held as a full double-precision record. A long recording can need hundreds of megabytes. The export should produce exactly the same file while keeping peak memory small.

Today kmlText builds the entire document as one QString. placemarkText appends every when and gx:coord line, and the exporter then calls toUtf8 on the result, so the text exists twice at its largest. The track itself is a vector of TrackData with doubles for longitude, latitude and altitude. That vector also grows by copying. The fix is a second kind of track, PackedTrackList, that keeps the time and the raw recording coordinates. I'll declare writeKml, which takes a QIODevice and streams UTF-8 through a roughly one-megabyte buffer. It reports false if the device refuses a write. kmlText can probably reuse the same path through a QBuffer, so the output cannot drift between the two.

Because placemarkText used to set the document's LookAt from TrackList, I'm adding a fitLookAt overload that takes a placemark and covers both lists. The packed track must convert with KmlUtil::degrees and use altitude 0, so the text matches the TrackData form exactly. The test should build the same 30000-sample trip both ways, with coordinates west of zero. It should check that both produce identical text, that writeKml to a QBuffer produces the same bytes, and that writing to /dev/full fails.